If a write stops partway through its range, the board can be left waiting for the rest of the bytes. On the next run it may not answer, and today the user only sees a plain "no board" failure. When the last write on that same port stopped inside its range, the failure message should explain this. It should say where the write stopped and how many bytes the board may still await, and tell the user to power-cycle the board.

Today `jobText` builds the message for any failure that is not a cancellation from `failureText` plus `writeProgressNote`. That note only describes the current job's own write. A board still stuck from an earlier interrupted write simply looks absent. The job outcome now carries `earlierStoppedWrite`, an optional `StoppedWrites::Record`. The job fills it only when the board gave no answer (NoBoard) and a stopped write is on record for that port. So the text layer just needs to append a note when that field is present. I'll put this in its own static helper next to `writeProgressNote` and declare it in the header. It returns an empty string when the field is unset, so other failures keep their current message.

The note states the stopped address in hex with five digits, matching the existing progress note, and the number of awaited bytes from the record. `lastAddress` is a signed value, and it could probably be negative if nothing was written. I clamp it to 0 before the `quint32` cast and need `<algorithm>` for `std::max`. A test should check that a NoBoard outcome with a record gets the note, that one without a record does not, and that a negative address prints as zero.